When pDest is a separate buffer and no composite or texture mask runs, the effect pass first copies the whole window from the source into pDest and then lets the first effect walk the same rows again. That is two passes over the window memory. I want that copy done in the same pass as the first effect's work, and the output must stay bit-for-bit the same.

Today MP_UI_CalcSPEffects calls copyWindow on the calling thread whenever pDest differs from pSource and nothing is composited. After that, every effect driver runs its row bands over pDest. Each effect reads pDest only at its own pixel, so a driver could copy a row from the source just before it works on that row. The result would be the same bytes, with one traversal instead of two. I'll add a one-shot request, MP_SPCopyWindowRowsFirst(source), that the next driver to run rows consumes, plus MP_SPWindowRowsCopyPending so the caller can tell whether a driver took it. Passing null withdraws the request.

There are edge cases. Sharpen and the blurred-map effects build their luminance map from pDest before their rows run, so for them the window has to be copied up front. A driver that runs no rows leaves the request pending, so I withdraw it and call copyWindow myself. If no effect runs at all, the copy is made after the loop. Composite and texture masks, and the plain-forms and earlier-tuned test forms, keep the old path. That is why the test hook becomes MP_SPTestUseEarlierTunedForms with a getter. The test should check every first effect, alone and followed by Expose or Sharpen, across brush windows, in place and out of place, with 1 and 7 bands. It compares against the pass that copies the whole window first.